A rifle let go while bluetoothd is still disconnecting it does come back, but only after its subscription has been retried on the dead link for the full ten seconds. It should be searched for again as soon as the link is gone. The test should catch the slow return, not hide it.

Today Retried repeats a step while it answers Unreachable or ProtocolError, about once a second. It stops only on a non-transient answer, an error the platform raises, the stop signal, or kRetryLimitMs. When the rifle drops during the subscribe step, bluetoothd answers StartNotify with NotConnected until its slow Disconnect finishes. So the step keeps retrying on a link that no longer exists and rescans only once the limit runs out. The BluezLink test never notices this, because CompressTime(10) shrinks those retries along with bluetoothd's 2 s. I drop the compression so the test runs in real time and fails if the comeback waits out the retries. I also reword its comment to name that failure.

A shorter retry limit would also hurt genuine transient retries, so instead Retried should also end the step when the link went down. That means a disconnection reported since the step began (disconnectionReports against reportsBeforeStep). It also covers a device that was seen connected and now reads disconnected, in case the event was lost. One edge case: a device never yet connected reads disconnected while its first query connects it, so I track linkSeenUp and keep retrying until the link has been up once. GetConnectionStatus may throw a PlatformError, which I count as not up. The one-second pause before a retry should be cut into slices, so that a reported disconnection ends it just as the stop signal does.